Some tests in the install-layout and path-joining suite assume a POSIX host. They expect slash-separated results for POSIX folders like "/usr/bin", and they expect a three-entry library search list built around "libvarquel.so.1". On a Windows build these expectations do not describe how the code behaves there, so the tests fail or make no sense. The suite should pass on Windows and should check the Windows library search order: the program's own folder first, then the bare DLL name.

The JoinRelativePath test starts with a block of POSIX cases such as "/usr/bin" joined with "../share/kalvest", and each one expects a result joined with "/". On Windows the separator comes from PathSeparator() and is a backslash, so those literal expectations can't hold. The later part of the test already builds the expected strings from PathSeparator() and covers backslashes and drive roots, so it is portable. The LibraryCandidates block has the same problem. It expects exactly three candidates for "/opt/kalvest/bin" and "libvarquel.so.1": one derived from the program folder, a second one I would need to re-check, and the bare soname last. That shape is specific to Linux and doesn't match Windows, where DLLs sit beside the programs.

I don't want to rewrite every POSIX expectation with PathSeparator() tricks, because that would hide what they check, which is slash-joined POSIX folders. Instead I'll guard the POSIX-only path cases with `#if !defined(_WIN32)` and leave the portable cases, such as "bin" with ".." giving an empty string, outside the guard. For libraries I'll add a Windows branch that pins the exact expected vector for "C:\\Kalvest\\bin" and "varquel.dll": first "C:\\Kalvest\\bin\\varquel.dll", then "varquel.dll". The POSIX three-entry checks move into the #else branch.

The empty-folder case, where LibraryCandidates("", "libvarquel.so.1") returns only the bare name, is platform-independent, so it stays outside both branches. The production LibraryCandidates probably needs its own Windows path that yields just the folder entry and then the bare name. I need to confirm that in the implementation so this test reflects real behaviour and doesn't just stop failing.